The background record deletion used by the browse tabs lives as a class inside an anonymous namespace in the main window tabs source file. Nothing else can reach it, it can't be tested on its own, and it adds a long SQL batching routine to a file that is already about tab behaviour. The goal is to move the deleter out into its own header and source pair and leave the tabs file using it through an include. The behaviour has to stay exactly the same: the same batching, the same statements and the same error handling.

Today the tabs file defines DeletionRow and RecordDeleter inside its anonymous namespace. RecordDeleter is a Thread holding the catalogue FileItem, the disk id, the rows gathered at key press and a batch size of 100. Its run() opens an SqlDatabase on the catalogue and returns if Connect fails. It then queues rows and calls flush whenever the pending count reaches the batch size or yieldDue() says so, calls CooperativeYield after each row, and does a final flush before closing. flush first deletes folder contents by ppath IN a list, then deletes the rows themselves by (name, ppath) IN VALUES, both scoped by disk. If anything throws, Event_Run beeps and shows the "browse.keydownaction" message.

I'm moving this into a header in the tabs directory, inside namespace vx, the same way QuitAfterLastWindow is being pulled out of the frame code. The header keeps the data members and the inline constructor. It only forward-declares SqlDatabase, so users of the deleter don't pull in SQL headers. Event_Run, flush and run get out-of-line definitions in a new source file, with their bodies unchanged. Failed stays an empty inline override. I'm not splitting the SQL logic into a free function or changing the batching, because the only goal here is to make the class reachable.

Leaving the anonymous namespace changes linkage. The names now have to live in vx, and nothing else in the project may already define a DeletionRow or RecordDeleter there, which I still need to check. The tabs file has to keep building through the new include. I also have to confirm that its use of these names resolves inside vx and that it doesn't rely on the removed code for includes such as Beep or the SQL header. The new source file needs those includes itself: SqlDatabase, Beep, MsgBox, and whatever provides yieldDue and CooperativeYield. It also has to be added to the build.

A test can now build a RecordDeleter on a scratch catalogue. It should show three things. Mixed folder and file rows remove both the folder contents and the rows. A row count above the batch size is fully deleted across several statements. Rows on a different disk are left alone.